A strict record, such as an update manifest, refuses a repeated member only at the top level and inside objects fetched through `Object()`. A member repeated deeper down, for example a file entry that names its digest twice inside an array, is accepted. Another JSON reader could then take the other value. Any record read strictly should be refused when a member is repeated at any depth, so that every reader sees one meaning. The constructor's and `Object()`'s documented contracts should say so.

Today `StrictRecord` keeps the source bytes in `bytes_`. It compares `json::RawMembers(bytes, root_)` against the parsed object's size to catch a top-level repeat. `Object()` does the same thing again, one level down, through `json::RawMember` and `RawMembers`. Anything nested below that, such as objects inside arrays or deeper objects, is never compared, so a repeated key there passes. I could keep adding per-level raw comparisons, but each new accessor would need its own, and one that is forgotten reopens the gap. Instead the constructor will call a single whole-document walk, `json::UniqueMembers(bytes)` from walk.h, which fails on a repeat anywhere. With that in place, the per-key check in `Object()` and the `bytes_` member can go. `Object()` then only checks that the value is an object, and the header comment changes to match: repeats are caught at construction, and keys are still not checked against a list.

Relying on the walker means its strictness matters. A plain string without escapes was read through `RawToken` alone. The walker and the builder then left simdjson to skip past it by brackets, so input like `["a":1}]` could slip through unchecked. Both need to step over the string with `get_raw_json_string` before moving on. Tests should feed these bracket-balanced malformed texts, such as `{"a":"b":1}}`, to the walk, to `Check` and to `UniqueMembers`, and expect "invalid JSON: ". A record test with a repeated key inside a nested array entry should fail.